Movie export, from the dialog and from the command line, encodes inside the viewer itself. I want the encoding done by a separate helper program that the viewer starts. In a build tree it sits beside the viewer; in an installed tree it lives under ../libexec/corvane. Nothing should look different to the user. Odd sizes are still refused with the same kind of message, and frames of the wrong size are still scaled. A cancelled or abandoned movie leaves no file behind. If the helper cannot be started, the user gets a clear error instead of a broken movie.

Right now RunMovieCommand and ExportMovieWithProgress each build a CMovieEncoder directly and check its CMovieEncoder::OpenResult. RecordMovie, and the CFrameQueue worker thread inside it, take a CMovieEncoder& and push frames into it. The whole encoder therefore lives in the viewer's process, and the recorder is tied to that one concrete class. To move encoding out, I first need a seam the recorder can write through without caring where the frames end up.

That seam is an IMovieSink interface carrying the OpenResult enum, with Open, AddFrame and Finish. Abandoning happens when the sink is destroyed. RecordMovie and CFrameQueue will take an IMovieSink& and include MovieSink.h instead of MovieEncoder.h. The in-process encoder probably stays as one implementation; the helper program is most likely just a thin wrapper around it. CMovieEncoderProcess is the second implementation. It starts the encoder program and relays the open, frame, finish and abandon calls to it. Both callers switch to CMovieEncoderProcess and to IMovieSink::OpenResult, and the return codes in RunMovieCommand (2 for a refused size, 1 for a write failure) stay as they are.

I still have to decide where the program path comes from. The simple option is for ExportMovieWithProgress to look the path up itself. But that lookup is relative to QCoreApplication::applicationDirPath, and under the test runner that is the test binary's folder, not the viewer's. So ExportMovieWithProgress takes an explicit encoderProgram argument. The dialog's OnExportMovie and the movie command get their path from a new MovieEncoderProgram in ModuleDir. That function prefers an executable corvane-encode beside the running program and otherwise falls back to ../libexec/corvane/corvane-encode, cleaned. The header comment on ExportMovieWithProgress needs to say who does the encoding.

The edge cases are mostly about the behaviour that crosses the process boundary. A size refusal has to come back as SizeRefused with the child's message intact, and the existing tests expect the size, such as "33x32", in that text. AddFrame with a frame larger than the movie must still succeed, which means it is scaled on one side or the other. If the sink is destroyed after Open and a frame but before Finish, no partial file may remain, so the child must remove its output when it is told to abandon or when its input closes. A program path that does not exist must fail at Open as CannotWrite, with an error beginning "cannot start the movie encoder", and must create nothing. Files that were already in the folder must be left alone.

In the tests, an Encoder helper points at corvane-encode in CORVANE_MODEL_DIR, where I expect the build to place it beside the viewer; the build rules still need a look to confirm that. The existing MovieExport cancel test passes Encoder() through the new argument in both its cancel and done calls. It keeps checking that cancelling leaves no file and that the finished movie has exactly MoviePlan(5430, 30, 1200, 5).FrameCount() frames.

One new test, TheEncoderProgramAnswersAsTheEncoderDoes, covers the process sink itself. It checks five things. A 33x32 open is refused and the message names the size. An abandoned 32x32 movie with one scaled 64x64 frame leaves the folder empty. A two-frame red and blue movie probes as exactly 2 frames. A missing program reports CannotWrite with the start-up message. At the end, only two.mp4 may remain in the folder.